After clicking in the empty area below the rows of the picture list, no row looks selected, yet Move Up and Move Down still move the row that was last clicked. The same happens with preview and frame editing. These commands should act only on a row the user can see is selected, so the list does what it shows.

Right now cmdUp_Click and cmdDown_Click get their row from a local helper, SelectedPosition. It returns the 1-based index of lstPic's currentItem, or 0 when there is none. Qt keeps a current item even after a click below the last row clears the selection, so the helper still reports the old row. ShowPicturePreview and SelectedFramePosition have their own inline copies of the same test, with the same flaw. Patching each copy would leave them drifting apart. Instead I am moving one SelectedRowPosition into the list-rows module and declaring it in the columns header. It also requires current->isSelected(), and the callers here and in the other files use it. Preview and frame editing keep their fallback to position 1 when nothing is selected. Up and Down keep their range guards, so a result of 0 leaves the list untouched.

While I am in cmdDel_Click, I am setting LabTotal through Design::SetCaption, probably to match how other captions are set. A test should deselect by clicking below the rows, then check that Up and Down do nothing. It should also check that they still swap both lists when a row is truly selected.